Replacing across a file list can reach one file through two paths: a symlink, a bind mount, or a second entry for the same inode. Today each path is treated as its own file. The second visit reads content the first visit already rewrote, and its recorded hit positions no longer match. The user then sees a confusing result. A file reached twice should be changed once. Any later path to it should be left untouched and named in the summary as the same file as the path already replaced, so the user knows why it was skipped.

ReplaceLoop tracks completed files only by full path in finished_. That catches the same path listed twice, but it misses a link or bind mount that leads to an inode already replaced. Such a path goes through the normal flow and gets spliced again. The fix is to key on identity, meaning the device and inode pair, and not on the path string. Resolving paths with realpath would handle symlinks but not bind mounts or hard links. Device and inode is the stable answer, and a FileStamp already carries both.

When FinishFile records a replaced file, I add its identity to a map taken_, with the file's relative path as the value so the summary can name it. I record two identities. One is the stamp as the file was read. The other is the written stamp, because the atomic rename gives the path a new inode, and another path reached later may find either one. A bind mount probably shows the new inode. A link made by name still points at the old path and so at the new inode as well, but recording both costs little. Only replaced files go in. A file left untouched was not changed, so a second path to it may still be tried on its own merits.

When a file is opened, if ReplaceFile has not already marked it untouched, I look up its stamp. On a hit I mark it with a new reason, kSameFile, and a message naming the earlier path. That guard matters, because an unreadable file's stamp is probably not meaningful. ReplaceFile now takes the source folder too, for the outside-folder check that comes with this change. So UntouchedReasonText must also cover kChangedWhileReplacing, kOutsideFolder and kHardLinks. Otherwise the switch falls through to an empty string. I use std::map rather than unordered_map, since std::pair has no standard hash.

A test should replace through a real path and then through a symlink to the same file. It should check that the content is replaced exactly once and that the second path is listed untouched with "same file as another path in the list". A dry run still needs a look, because written_stamp may not mean much there.